Two updaters can talk to the same keyboard at the same time: a second command-line flash run, or a GUI window, interleaves its reports with another update in progress. That can corrupt or confuse an update. The wanted outcome is that only one updater works on a keyboard at a time. A second updater should stop before sending anything and say the keyboard is in use, with a distinct exit code. This must hold for a simulated keyboard as well.

Today the flash tool's main starts the simulated demo keyboard when simulation is asked for. Only after that does it build the FlashView and call RunFlash. For the native backend I put a keyboard lock inside RunFlash, keyed on the package's vendor and product ids. It is taken before the first report and kept until the run ends. A simulated keyboard is different: it is held by its own state file, so the lock check belongs where the simulated keyboard is created. StartDemoKeyboard gets an optional stateInUse out-flag, passed on to SimKeyboard::Create. In main I pass that flag and, when it comes back true, report kKeyboardInUseText together with the error, then exit with kExitInUse.

Reporting through view.Result keeps the output consistent with the native path, which also calls view.Result with kExitInUse. That means the view has to exist before the keyboard starts, so I construct it earlier instead of just before RunFlash. The in-use check has to come before the null-keyboard check. Otherwise a held state file would fall through as a usage error. A test should start two simulated runs on one state file and check that the second exits with code 8, naming the in-use text.